Opening the microphone must not hang when the PulseAudio server is unresponsive. If a server accepts a connection but never replies, opening the microphone should give up and report "No microphone was found." with nothing else on stderr. The query that lists other applications recording from the microphone must keep working after the server stops and starts again: it should report nobody while the server is down, then see new recorders once it is back. A hang in the no-server tests should fail the test rather than stall the whole suite, and their expected stderr should match exactly.

The one no-server test today runs in a threadsafe death-test child. It points PULSE_SERVER at a socket path that does not exist, then checks that open_mic, probe_capture and computer-sound capture all fail. It matches stderr against an unanchored regex. A missing socket fails fast at connect time, so the test never covers the harder case: a server that is there but silent. Nothing in the child limits how long it runs either. If a connect or an operation wait blocks forever, the death test blocks forever too, and the suite hangs instead of reporting a failure.

To cover a silent server, I have the child create its own. It makes a temporary directory with mkdtemp under /tmp, binds a unix stream socket at "native" inside it, and calls listen without ever calling accept. The kernel queues the connection in the backlog, so the client's connect succeeds, but no byte of the protocol ever comes back. That is what a wedged server looks like. I could instead start a real server and stop it with a signal, but that needs the test-server scripts and leaves state behind. A bare listening socket keeps the test self-contained and lets it run without the test server, like its sibling.

I use distinct exit codes. Setup failures (mkdtemp, bind, listen) exit with 2. A microphone that unexpectedly opens exits with 1. A proper refusal exits with 0, so a broken setup cannot be mistaken for a pass. The path is short enough for sun_path, and snprintf bounds it anyway. The child unlinks the socket and removes the directory before _Exit, so runs do not litter /tmp. Each child starts with alarm(60). If the code under test hangs, SIGALRM ends the child by a signal, which does not satisfy ExitedWithCode(0), and the test fails instead of stalling. The expected stderr is anchored with ^ and $ and is only "open: No microphone was found.", so open_mic must not print any extra diagnostics on the way out. I also anchor the existing test's message, and I rename that test to say it checks computer sound as well.

The hung-server test only passes if the platform code gives up on a connection that never becomes ready. I need to check how the pulse context setup waits now. It probably needs a bounded wait, and the failure has to map to the same "no microphone" error, not a timeout message.

The second need is the microphone-users query across a restart. I add a MicUsersOnPulse test that asks apps_on_mic with our own pid and expects an empty list. It then stops the server and asks again, still expecting an empty list, with no hang or crash. Then it starts the server, launches parec on the "mic" source, and waits until the answer is exactly {"pacat"}, which matches what the existing listing test expects for parec. If apps_on_mic keeps a long-lived connection or mainloop, that state must be dropped and rebuilt after the server goes away. I still need to confirm where that state lives.

The new socket code needs sys/socket.h and sys/un.h, and I put csignal back in sorted order among the includes. The neighbouring test files and the pulse helpers only need formatting passes: wrapped argument lists, one-entry-per-line case tables, expanded one-line functions. None of that changes behaviour.